The generated test tone plays without a break, so there is no way to test audio handling that depends on silence, such as splitting or detecting gaps between songs. The tone should be able to sound for a set time, fall to digital silence for a set pause, and repeat, optionally starting partway into a cycle.

Right now fillTone computes each sample from the time t: an optional per-second frequency step picks hz, and the sample is amplitude times a sine. Every sample carries tone, so a stream never contains silence. I want a repeating song/pause cycle on the Tone struct (song_s, pause_s, cycle_shift_s). In fillTone I compute the sine value as before, then zero it when song_s is positive and the position within the cycle, found by taking fmod of t plus cycle_shift_s against song_s plus pause_s, reaches song_s or beyond. Working from t keeps each sample independent of how frames are chunked, the same way the step logic works.

With song_s at 0 the check never applies, so current tones stay unchanged. A zero pause_s makes the fmod result always below song_s, which again means no silence. A test should check that silence begins exactly at song_s, that the shift lets the stream open mid-song, and that every channel is zeroed.